The storage engine's header comment lays out numbered rules for a file block: what may be held in memory, that the journal is cut back to its single mark byte at rest, that before-images exist for changed pages and records. Nothing in the code checks these rules. A violation is only found later, as a failed recovery or corrupt data, far from the operation that caused it. I want these rules checked at the end of every operation and batch, on by default in debug builds and usable from the tests. A violation should abort with a message naming the broken rule. The journal's entry tags are also bare numbers and need names that checking code can share.

Today the journal format exists only as prose. The header comment lists the entry tags as literals: 4000 for begin, 1..62 for a page image keyed by item count, 63 for a free page, 1000 for a header, 3000 for a record, 2000 for a seal. Any code that reads or writes the journal has to repeat those numbers. A checker that walks the journal to confirm a before-image exists needs the same values again. So before adding checks I am naming the tags in a small journal_tag namespace next to kJournalMark and kValidityMark, and pointing the comment at those names. The page-image upper bound should come from kMaxItems, not a hard-coded 62, since a page's tag is its item count. The existing comment's 1..62 should therefore equal kMaxItems, but I'll confirm that before relying on it. The other tags keep their values, so existing journals stay readable.

For the check itself I'm splitting it into a pure function and an aborting wrapper. checkInvariants(const FileBlock&) returns a string naming the failed rule and returns empty when all rules hold, so a test can call it and inspect the result. assertInvariants runs it and aborts the process with that message. setInvariantChecks toggles whether the end of each operation and batch calls the assert. I'm choosing a process-wide switch over a per-block flag because the tests set up the whole engine at once, and a debug build should get it with no configuration. An always-on check is too costly: walking the journal and comparing headers against file sizes on every operation would hurt the benchmark.

The check depends on state. At rest, rule 1 means nothing is held in memory, rule 3 means the journal is cut back, and rule 4 means the headers count nothing that isn't actually in the files. Inside a running batch, only rule 1 applies: every changed page or record that existed beforehand must have its before-image. Pages or records created in the batch have no before-image to demand. Broken blocks and read-only blocks are skipped. A broken block has already given up its guarantees, and a read-only one never journals. The rule-3 check needs care because the comment calls a longer journal whose entries don't form a sealed sequence "empty". Rule 3 at rest probably means the journal is exactly 1 byte long, so that case should be reported.

The places where each operation and batch ends need the assert call. The test fixture's SetUp enables the checks so every storage test exercises them. The tests should pin down three things: a clean operation sequence passes; an engineered violation, such as a dirty page with no before-image mid-batch or a leftover journal at rest, returns the expected rule; and read-only and broken blocks return empty.